The picture windows test file covers two unrelated windows: the picture lists (ordering, dragging, sort by file name, Make, opening the folder) and the gif2jpg converter (choose, convert, save, check image). Its helpers, a working folder with both picture folders, a three-frame test animation, list-window setup, item lookup, toolbar clicking, colour and JPEG size checks, are private to this file, so another test cannot reuse them. The picture-list tests should stand alone, with the converter's tests kept separately, and the shared helpers available to both without copying.

Today the file opens with an anonymous namespace holding everything the tests lean on: the red, green and blue palette kPalette, the Workdir struct that creates temp/pic and sd/pic under a temporary directory, WriteAnimation for the three 32 x 32 frames, ListWindow pairing a PictureList with a ui::PicForm, Texts and ItemNamed over the form's model, Trigger for clicking a toolbar action, Near for colour comparison, JpegSize and Record for checking output files. After that come the picture-list tests, with three converter tests on ui::GifForm among them and, at the end, one frame test where check image shows the saved strip in the picture list.

The converter tests need most of the same helpers: Workdir, WriteAnimation, kPalette, JpegSize, and in the frame test Texts. That is why everything lives in one file. Splitting the converter tests out while leaving the helpers here would force them to be copied, so I am moving the helpers into a shared header, pictures_fixture.h, placed in the quelmo::test namespace. The test file then picks them up with `using namespace quelmo::test` next to the existing `using namespace quelmo`. Since WriteGif, SolidFrame, ReadFile and Frame already live in quelmo::test, the new using-directive lets the helpers sit beside them naturally.

I could instead keep one file and just reorder it, but the file name and its opening comment are about picture lists, and the gif form has its own behaviour worth its own test binary: the chooser dialog's title and filter, stretching of large previews to 360 x 360, the movie speed of 500, the overwrite question and its wording, and a bad file leaving the previous strip intact. I am removing gifStripIsSavedAndReplacedOnlyOnYes, previewStretchesOnlyGifsLargerThanIt with its data, anotherChoiceForgetsTheStripAndABadFileChangesNothing, and checkImageShowsTheSavedStripInThePictureList from here. They probably belong in a new converter test file that includes the same fixture, and that file still needs writing and registering with the build along with the header.

The includes follow from that. QMovie, QPlainTextEdit, QPushButton and gif_form.h were only for the converter. QToolBar, pic_form.h and picture_list_model.h are still needed by Trigger, ListWindow and ItemNamed, so the fixture header has to include them; the test file then drops them and gains pictures_fixture.h. I keep support/picture_files.h and ui/messages.h because the remaining tests still use them, and I sort them alphabetically. The header comment is rewritten to describe only the list windows: order, dragging, sort, Make and its failures, opening the folder, alone and in the frame, following the project.

One thing to check is that menuShowsEachPictureWindowInTheFrame_data may still have a row for the gif window. That test only checks that a menu action shows a named window in the frame, so it can probably stay here, but its rows need a look to confirm it does not depend on anything removed. Also, helpers in a header included by more than one translation unit must not break linkage. kPalette as a namespace-scope const has internal linkage, but the functions need to be inline, or the header is included by only one source per test binary, which is the case for separate QTest executables.

For verification, the remaining picture-list tests should compile and pass unchanged against the fixture, which proves the helpers kept their behaviour. The moved converter tests should pass in their new home with the same expectations: the 96 x 32 strip, the question text on overwrite, "older strip" surviving a No, and "1(anim.jpg)" appearing in the list after check image.